The installer receipt's rules for adding a piece and reaching a verdict are written out twice, once in the Win32 file and once in the POSIX one. These rules are: refuse after a write failure or once the verdict is known, and never verify a file that a piece failed to reach. The two copies can drift apart. They should live in one place, and each system should supply only its own file handling.

Right now the Win32 `Installerontvangst::voeg_toe` refuses a piece when there is no file, when the handle is invalid, after a write error, or once `uitkomst_` is set. Otherwise it writes with `win32::schrijf_alles`, and only after that succeeds does it feed the piece to `verificatie_`. `verifieer` caches its verdict. If any write failed or the file is gone, the verdict is `handtekening_klopt_niet` no matter what the hash says. None of that depends on the system, yet it sits in the Win32 source, and the POSIX source probably holds a parallel copy. I'd rather keep one copy than guard two against drift. So the Win32 file keeps only two static primitives, `is_open` (is the handle valid) and `schrijf` (write one piece whole). `voeg_toe` and `verifieer` move to the shared installerbestand.cpp and are built on those primitives. The POSIX code moves to installerbestand_posix.cpp with its own versions of the two primitives. The header comment and declarations need updating, and the build lists need a look for the renamed file.

The shared code must keep the exact ordering: write first, hash only after success, no appends after a verdict, and a failed write makes the verdict fail for good. Tests should check these through both backends: after a failed write `voeg_toe` returns false and `verifieer` fails, after `verifieer` nothing more is accepted, and a receipt with no file never verifies.